The value-parsing test files are not consistently formatted. Several assertions in the typed-add tests run past the project's column limit. In one case table the padding between entries is uneven, so the columns do not line up. The same drift shows up in the sibling test files. I want these tests to match the project's formatter output, with long EXPECT_EQ calls wrapped and table entries aligned. That way a formatting check passes and later diffs show only real changes. The assertions, inputs and expected messages must stay exactly as they are.

The tests in clsMultiVarTypedAdds already do what they should. Some lines are just laid out differently from what the formatter produces. The SetArrayText and AddArrayText assertions that expect "Ending Quote not Found for Variable named a." or "named b." are written on one line. Each runs past the column limit, while the neighbouring assertions already break after the call and indent the expected string. In the AddTextRemovesOnlyAMatchingPairOfQuotes case table, the first row pads the {"\"", ""} entry differently from the row below. Because of that, {"''", ""} does not sit in the same column as {"", ""}.

I am taking the formatter's output as the source of truth rather than hand-tuning the lines. The other test files are being reflowed in the same pass: the ValueTextForm tables, the clsSingleVar lambda tables, and the helper header with U and S. Keeping every file consistent matters more than any single layout preference. For the long assertions I use the same break already used a few lines above, so the style within the test stays uniform. I widen the padding of the short entry to line up the columns. I do not touch the shape of the table.

The only real risk is a change in behaviour slipping in. The expected strings must match character for character. That includes the trailing period, the capitalisation of "Ending Quote not Found", and the quote characters inside the inputs such as "{a=1; b='x}". The case tables must keep the same pairs in the same order. After reformatting, the suite should pass exactly as before. Running the formatter in check mode over these files should then report nothing.